When the host prints a document, the printer's UI plug-in never hears that the document is about to end. The plug-in's document-event slot only answers "not implemented". Features such as a fax cover page need the plug-in to be told, on the printer device context, just before the document finishes. That way it can act before the job is closed out.

Today PrintDocument builds a PrinterDC over the job print target, registers it, and runs the request on that context. It then deletes the DC. Nothing ever calls into the driver's document-event path, so the UI plug-in cannot react at end-of-document. The plug-in slot also just returns E_NOTIMPL, so it has to start dispatching to a real handler that wraps exceptions into E_FAIL. I want DOCUMENTEVENT_ENDDOCPRE sent with the DC from inside the context's EndDoc, before the job writes its trailer. Only at that point can the plug-in still draw or write into the document.

Rather than teach PrinterDC about document events, I give the job target a generic callback that it fires from the context's ending-document hook. PrintDocument then opens the document-event channel for the printer and wires the callback. If opening fails, no callback is set and printing goes on as before. The lambda captures events by reference and dc by value. That is fine because both outlive RunOnDeviceContext. A test should check that the event arrives once, with the right DC, before the trailer, and that printing still works when no handler exists.